When a FLAC file's comment block holds bytes after its fields and a padding block follows it, setting a rating that makes the fields grow or shrink should still update the comment in place, using the padding. Today the check that the planned file reads back correctly probably rejects this plan. Separately, when the comment shrinks, the padding that grows in its place keeps stale bytes from the old comment instead of zeros. Ratings should succeed on these files, and every padding block they leave should be all zeros.

In `flacPlanReadsBack`, after checking the planned comment, I confirm that the bytes after the fields, inside the block, survive. I find where the fields end in the old and in the planned file, require the same tail length, and then call `planKeepsOldRange(plan, newFieldsEnd, oldFieldsEnd, ...)`. That asks the plan itself whether it copies that old range to the new spot. When the fields change length, the tail moves, and the planner probably carries it inside the newly written body rather than as an old span at that position. So a correct file fails the check. The property I actually care about is that the bytes match, not how the plan produced them. So I will compare the old file and the planned source directly, in bounded pieces, and treat any short read or mismatch as failure.

The padding side, in the writer, has the second fault. When the comment shrinks, the new padding body starts before the old padding's body. The old code copied everything from that point on from the old file, so the tail of the old comment ended up inside the padding. I will write zeros up to the old padding body and copy old bytes only from whichever start is later. Zeros come in chunks no bigger than the fresh-padding buffer, and the loop stops once the plan has failed. A comment that shrinks by more than `kFlacMaxPatchBytes` skips this route and is written anew, which keeps the zero run bounded.

The tests should assert that every padding block after a rating is all zeros. They also need a case with a comment that has trailing bytes after its fields and padding after it. That case should go through `kFlacCommentFromPadding` and leave the trailing bytes intact.